The preset operations fail silently. When saving, saving as new, copying or deleting a user preset cannot write the store file, the editor is not told, and the list can disagree with what is on disk. Import gives only one kind of failure, so a foreign or broken file cannot be told apart from a store that could not be written. Exporting with no current preset is not defined. Deleting the current preset leaves unclear which preset becomes current. Each operation should report failure so the editor can tell the user, and the list should always match the store.

Today PresetManager owns everything about the user presets. It keeps a std::vector<UserPreset> and keeps the store file's bytes in storeContentSeen. It parses the store with parseUserPresets. After another instance rewrites the file, it follows presets across the reload with findSamePreset, matching name and state and counting equal entries in order. It also captures and applies snapshots as XML text. saveCurrentPreset, saveAsNewPreset, copyPreset and deleteUserPreset return void, so nothing above them can learn that saveUserPresets did not reach the disk. importPreset returns a plain bool. The header also measures the modified flag only from when the preset was selected, and leaves open what becomes current after a delete.

The cause is structural. The file handling is spread through the manager in readStoreFile, reloadUserPresetsIfStoreChanged and saveUserPresets, and no path carries a write result back to the caller. Adding bools to the current private functions would thread failure through code that also does the reloading and index following. I'd rather move the store into its own class, UserPresetStore, built from UserPresetStore::fileFor (productName). It keeps the presets and hands out an Update that says how the list changed. The manager then only needs followedIndex and followStoreChanges to move currentIndex along with an update. addUserPreset and writeStore return whether the write held. UserPreset moves into the store header, which the manager header now includes. Snapshot capture and apply move out as well. PluginState gains readStateXml and replaceState, so a preset snapshot passes the same checks that restoring a blob does, instead of a separate applyStateSnapshot path.

The public contract becomes: every mutating operation returns false when the store could not be written, or when the change was refused because the store would grow past what it reads back. Today reading is capped by maxStoreFileBytes, so a store written past that cap would not load again. After a false, the list holds what the store holds, without the change. "Nothing to do" still counts as true, so the editor only complains about real failures. importPreset returns an ImportResult. notAPreset means nothing changed. storeNotWritten means the list is as it was. These two need different messages. I'm adding getParameters because callers like export and the editor probably need the tree the presets act on.

There are edge cases to settle in the comments and the code. Deleting the current preset makes the one after it current, or the one before when it was last. Deleting any other preset keeps the same preset current at its new index. exportPreset with a negative index writes the present parameters as "Untitled" without touching them. It returns false for a partial write as well as for no write. The modified flag clears on load, save and import. catchUpUntracked probably lets the manager absorb parameter changes made while it was not tracking, but that still needs a look once the .cpp is written. The UntrustedXml change, which factors out xmlCharacterLength and adds withInvalidCharactersReplaced, probably serves the store or exchange reading of names holding characters XML forbids. I still need to check that its callers use it that way.

Other files must follow. The .cpp loses its parsing helpers and the constructor's loadUserPresets call. PluginState::restore is reworked onto readStateXml and replaceState. The editor has to act on the new return values and the three import results, and every place that called the old void methods needs updating.

Tests should pin several things down. A write failure, for example an unwritable store path, leaves the list equal to the file and returns false. An import of a non-preset file returns notAPreset with the list unchanged, and an import into an unwritable store returns storeNotWritten. The current preset after deletes must match the rule above, including removing the last entry. An export with index -1 yields an "Untitled" file, and the parameters are unchanged after it. Identical duplicate presets keep their order when the store is reloaded after another instance writes it.